Pressing the High EQ "0 dB" button (RzButton97) should count as one undoable edit. The Edit menu should read "Undo High EQ 0 dB". Undoing it should put back the earlier band gains, both in the edit boxes and on the device. It should resend only the bands the reset actually changed, leaving the rest of the history intact.

Right now the flattening action probably does not fit the history model. It likely reaches the history as many per-band steps, or as a whole-group change that rewrites every block. It might even pass through the group-applied path in EditMenu::groupApplied, whose non-load branch starts the history over. I want it recorded as a single named step whose undo restores the prior values and sends writes only for the blocks that differ, the same way A/B switches already do. Writing all bands would work but costs device traffic, and the history test already checks for minimal block writes. In groupApplied I also clear the history only after other_ and showing_ are reset. The clear probably refreshes the menus, and they should not see stale A/B state. The comment on setExchangeLock now says "the menus", since the lock may cover more than two.

The test sets band 2 to 3 and band 5 to -6, then presses 0 dB. It checks that the history holds three steps and the caption reads "Undo High EQ 0 dB". After one undo, block writes must be exactly the high.eq2.gain and high.eq5.gain blocks. The device group must equal the shaped snapshot, both edits must show their old text, and the caption must fall back to "Undo High band 5 gain".